The memo view and the register view each carry their own copy of the same drag-and-drop steps. These are activating the view's window on drag enter, edge scrolling and following the drop frame on drag move, picking copy with Ctrl and move otherwise, and clearing the feedback on leave or drop. The copies have already drifted apart. A memo view that is not inside the tabbed document area does not bring its window forward when something is dragged over it, while the register view does. Both views should behave the same way, with the shared behaviour kept in one place so it cannot drift again.

Today CMemoView's dragEnterEvent walks up its parents looking for a QMdiSubWindow and makes it the active sub-window. If no frame is found, it does nothing. CCofferView's version has the same walk plus an else branch that calls activateWindow() on the top-level window, so a register view outside the tabbed area comes forward and a memo view does not. Apart from that, the two files share the same drop-target and feedback steps in dragMoveEvent, dragLeaveEvent and dropEvent. Each asks DropTarget() whether the edge band is scrolling and answers with CGridOleDropTarget::ScrollAction. Otherwise each draws the drop frame at the point and derives copy or move from the Control modifier. On leave and drop, each tells the drop target DragLeave() and erases the frame by drawing at -32767, -32767.

The cause is plain copy-and-paste. Both views derive from CGridViewEx, which already owns the drop target and the OnDragScrollBegin/OnDragScrollEnd hooks, so that base class is where these steps belong. I will give it four members. ActivateWindowForDrop() takes the register view's fuller form, including the fallback to window()->activateWindow(). AnswerDragMove(QDragMoveEvent*) handles drag move, EndDragFeedback() clears the feedback, and a static DropActionFor(modifiers) maps Ctrl to copy. The erase coordinate becomes the base's kNoPoint. I do not want a virtual drop handler that subclasses override wholesale. The views still differ in what they accept on enter (m_bDropValid against m_bDropAllowed, hasText against HasPrivate) and in what a drop does. Keeping the event handlers in each view and calling small shared steps keeps those differences visible.

The memo view's behaviour changes in one place: outside the MDI area it now activates its top-level window. That is the fix, not a side effect. The views currently guard every call with DropTarget() != nullptr, while the base members use m_pDropTarget directly. I still need to confirm that CGridViewEx always creates its drop target before any drag event can arrive. If it can be null, the guards have to move into the helpers. In dropEvent the drop target's DragLeave() used to come before computing the target range and now comes after, inside EndDragFeedback(). The range is computed from the event point and not from scroll state, so the order probably does not matter, but I will check ComputeDropRange.

Both view files drop their includes of GridOleDropTarget.h, QMdiArea and QMdiSubWindow. The base source already includes GridOleDropTarget.h and picks up QMdiArea, QMdiSubWindow and QDragMoveEvent, and the header gets a forward declaration of QDragMoveEvent. The application file has the same kind of repetition in its summary, graph and memo templates. Folding those into one template function fits the same cleanup.

A test should pin down several things. A drag entering a memo view whose window is not in the tabbed area activates that window. A drag entering a view inside the area makes its sub-window the active one. A drag move in the edge band reports the scroll action, and elsewhere it reports copy with Ctrl held and move without. After leave or drop, no drop frame remains on either view.